The ALSA test card is set up through fields in the PCM definition: file, rate, channels and period. A test that wants its own output file or format needs its own ALSA configuration. The card also pads a file it reopens with zeros for the time since the file's last change. Its drain still blocks when the PCM was not opened non-blocking. The card should instead take its output file, rate and channel count from ZEL_TEST_CARD_FILE, ZEL_TEST_CARD_RATE and ZEL_TEST_CARD_CHANNELS, so each test picks them per process. It only needs to support non-blocking use, which is how the program opens it.

Today the plugin entry point runs Configure over the PCM's config node. It accepts file, rate, channels and period, skips comment, type and hint, takes integers only when they are above 0 and below 1000000, and rejects any other field with "zelcard: bad field". Open then opens the path for appending. If the file is already non-empty, Open pushes card.origin back by the wall-clock time since the file's modification time, so that a program which reopens the card keeps one timeline. Open also records openedNonblocking from the open mode, because libasound only sets io.nonblock through snd_pcm_nonblock(). Drain uses that flag: non-blocking, it arms the timer and returns -EAGAIN; otherwise it loops on poll over the timerfd until the card stops playing.

The problem is how the tests reach the card. The path and format live in ALSA configuration, so a test cannot choose them per run without writing configuration. Environment variables can be set per process. I will read ZEL_TEST_CARD_FILE, ZEL_TEST_CARD_RATE and ZEL_TEST_CARD_CHANNELS in Open and ignore conf, the same way root is already ignored. The period stays at its default of 1024, which the header already promises. Rate and channels keep their defaults of 48000 and 2 when their variables are unset. If no file is named, I open /dev/null, so a program that merely opens the card still works and nothing is recorded.

I could keep Configure and let the environment override it. That leaves two sources for the same facts, and a bad-field error could still fail an open that the environment would have satisfied. Dropping Configure entirely is simpler.

The mtime gap-filling goes as well. It mixes CLOCK_REALTIME with file timestamps to set a monotonic origin, and it exists only for the case where one file spans several runs. With the file named per process, a test can simply give each run its own file. The header loses "give each run a new file", and the card just appends, with the origin at the open. Two opens against the same file will now sit end to end with no silence between them. A test that relied on that silence would need to change, so the consumers of these files still need a look.

The blocking branch of drain goes too. The program opens the card non-blocking, and the blocking path is the only user of openedNonblocking, the poll and read on the timer, and the explicit lock juggling. Drain becomes a Locked call: it starts an idle card that has frames written, sets draining, and returns -EAGAIN while the card is playing or 0 otherwise. I need to check that Locked advances the card and arms the timer as the old code did before returning -EAGAIN. If it does not, a poller would never wake, so that is the first thing to confirm. The sys/stat include goes, cstdlib comes in for getenv and atoi, and the header comment says non-blocking only.

Tests should pin down several things. Opening with the three variables set produces a file whose length matches the rate and channel count over the open time. Without ZEL_TEST_CARD_FILE the open still succeeds. A drain on a playing card returns -EAGAIN until the last frame passes a period boundary and then returns 0. A drain on a prepared card with nothing written returns 0 at once, without starting the card.